When a name is added to a shop or item list, the program writes back the copy of the list it loaded at start-up. Any names that another program, the command-line add, or the site list refresh put into that file in the meantime are lost. A new name can also get an id that someone else has already used. Adding a name should keep everything the file holds at that moment. If the same name was already added elsewhere, its existing id should be reused. Separately, a record lookup should be able to report why it found nothing.

Today `Open` loads each list into memory and records a per-list `loadStatus`. A list counts as loaded when it read cleanly or its file does not exist yet. `EnsureEntry` refuses to add a name when that status is bad. Otherwise it copies `state.entries`, calls `AddUserEntry` on the copy and `Save`s the copy over the file. The copy comes from start-up, so an entry written to the file since then by another process or by the refresh is overwritten. The new id is also chosen without seeing those entries, so two writers can hand out the same id. The guard on `loadStatus` only exists to avoid saving over a damaged file from that stale copy.

I want the id chosen from the file as it is, while nobody else can write it. `IdNameList::Update` does that. It holds the file exclusively from the read to the replacement and hands the fresh list to a callback. If the callback returns 0 the list is written, a positive value leaves the file untouched, and a negative value is returned as the error. Inside the callback I first look for the name, cut with `FitText` to `kNameSize - 1` and compared with `EqualIgnoringCase`. If another program already added it, I take that id and return 1, so nothing is written. Otherwise I call `AddUserEntry`, and an id of 0 becomes `kCannotOpen`. On success the list `Update` hands back replaces `state.entries`, so the in-memory copy catches up with the file either way. Patching the old path with a re-load just before saving would still leave a window between the read and the write, which is why I go through the held update.

With the read happening inside `Update`, a damaged file simply fails there and nothing is written. That makes `loadStatus` redundant. It goes from `ListState`, from `Open` (which now only reports the first failing status) and from `ReplaceList`. The comment in `Open` no longer needs to justify loading every list for saving's sake. A missing file is opened in append mode, which creates it. Whether an empty new file then loads as an empty list depends on how `LoadFrom` and the frame handling treat it, and that needs a check.

Separately, `Find` gains an optional `int* status`. It is set through `SetStatus` from either the failed `OpenKind` or `found.status`, so callers can tell "no such record" from "file unreadable". The header declaration and any callers that want the reason need updating.

Tests should pin down several cases. A name written to the list file after `Open`, for example through the CLI add, must survive a later `EnsureEntry`. Two writers must not receive the same id. A name already in the file under different case must return its existing id without rewriting the file. A damaged list must come back with its load error and stay byte-for-byte unchanged. `Find` must report the open or lookup status through the new parameter.